The layering test only checks that host types such as HANDLE and DWORD stay out of the monitor, commands and protocol layers. Nothing checks that they stay confined to the services boundary. That boundary is now where the printer and spooler host calls are meant to live. The test should also confirm that host types actually appear there, so the rule can't drift unnoticed.

The test HostTypesStayInTheEntryLayerAndTheBoundaries currently holds its own regex over HANDLE, DWORD, BYTE, WCHAR and BOOL. It walks each file in the monitor, commands and protocol directories, strips anything after "//", and fails on any match. That covers only the forbidden half of the rule. Nothing asserts that the services directory is where these types belong. As host-facing work moves behind helpers like PrinterExists, AddPrinterOnPort and ListPrinters, a stale or empty boundary would still pass.

Rather than add a second copy of the scan loop for the positive case, I'll move the scanning into a shared testing helper header. That gives two calls: one that expects no host types in a list of layers, and one that expects them in a given directory. Other layering tests can probably reuse it. The helper must keep the comment-stripping behaviour and report the path and offending line. The positive check should fail if services has no host-type use at all. That is what this test should pin down.